Overlay pages (account centre, MCP manager, channel manager, settings, about) each take a close callback in their constructors. This clutters every signature and makes hosts and tests pass no-op lambdas. They should announce a close request in the usual Qt way, so hosts can connect only when they care and tests stay simple.

Today every overlay constructor, SettingsPage included, takes a std::function<void()> onClose as its first argument. SettingsPage threads that callback through buildFrame into the BaseDialog's onClose option. The shell's OverlayFactory type also takes the callback, and OverlayPages builds a lambda per overlay to emit its own closeRequested(overlay). I want a common OverlayPage base, a QWidget that carries a closeRequested signal, with factories returning it. SettingsPage then derives from it and lets the dialog's onClose emit that signal. A signal fits better than a stored callback: hosts connect only when they need to, and the connection's lifetime is tied to the page. Pages like ChannelBindPage fall back to hide() when nothing is connected, so they need a check such as isSignalConnected, and they still have to return right after emitting because the host may delete the page.

The Shown fixture in this test file now constructs SettingsPage(&window, deps) and connects closeRequested to bump `closes`. The screenshot helper drops its empty lambda. Tests should still pin that clicking close emits exactly once. The other overlays, the task drawer and the shell factory table change the same way.